The case-insensitive hashing and equality used to key child names by name sit in a model-level header, apart from the shared ASCII case-folding helpers. I want one shared definition, usable by any unordered container, that folds only A–Z, ignores the locale and allows lookup without copying the key.

This header keys child_names_ by AsciiCaseHash and AsciiCaseEqual, found unqualified through "model/ascii.hpp". The qz namespace in the platform ASCII header already has AsciiLower, EqualsNoCase and LessNoCase. A second case-folding definition can drift from those rules, so I am putting the hash and equality next to them in qz. This header then includes the platform header and names qz::AsciiCaseHash and qz::AsciiCaseEqual. Equality just calls EqualsNoCase. The hash runs FNV-1a over the AsciiLower-folded bytes, so names that compare equal always hash the same. Both carry is_transparent, so a std::string_view can look up a key without building a std::string.

The edge case is bytes above 0x7F. Only A–Z fold, so "\xC4" and "\xE4" must stay distinct keys. A small AsciiLowerCopy helps callers that need a folded key. Other files that include "model/ascii.hpp" still need a look, and I must decide whether that header can go. Tests should check: the hash is equal for "Tag1" and "tAG1"; a set built from differently-cased names plus those two high bytes keeps 4 entries; a lookup by view finds "TaG2"; and the folded copy leaves non-ASCII bytes unchanged.